Sending many files to the trash in one request is slow. Every file's trash record is written and forced to disk on its own before the file is renamed, so a large selection pays one full disk flush per file. Requests should move large selections much faster. The record must still be on disk before its file leaves, so a crash never leaves a trashed file without a record. Cancelling partway must stay clean: files already moved stay moved, every other file stays where it was, and no record is left behind for a file that did not move.

Today the `Mover` handles one file at a time in `move()`. It checks the given path, failing with ENOENT for an empty one. It picks a trash, writes the info record, makes it durable, and only then renames the file. That order is right, but it makes every file cost its own flush, and with hundreds of files the flushes dominate. The only thing shared across files is that the trash folders stay open until `finish()` calls `syncAll()`.

I want to split each move into two halves. The first half checks the file, chooses its trash and writes its record. The second half makes the record durable and renames the file. A request prepares a bounded batch of files, then completes them together, so one flush of the journal carries many records. For small batches a flush per record is probably cheaper than flushing the whole drive. I'll keep both paths and switch between them above a small threshold of records per batch.

Skipping the flush would break the guarantee that a record is on disk before its file moves. Preparing the entire request in one pass would hold an open descriptor per file and let cancellation arrive only after every record exists. A fixed batch bounds the open descriptors and gives cancellation a regular point to act at. The state each prepared file carries needs its own holder, because the record's descriptor and name must survive until completion. I also need a way to abandon a prepared file: delete its record, close its descriptor, and leave the file alone. Cancellation uses that, and probably a failed rename after the record is written too. Single-file callers keep a helper that prepares and completes at once.

The existing three-file test can no longer tell batching from per-file moves, so I'll use 100 files and cancel on the first progress report. The test pins down several things. The first report's done count is strictly between 0 and 100. Outcomes keep the request's order, and exactly that prefix is marked Moved while the rest are NotAttempted. Only the unmoved files remain on disk, and the info folder holds exactly as many records as files moved. The last report is that count out of 100. I'll keep a short check that path lists stop at the first empty entry.